The stream, sound-converter and image-decoding APIs are moving out of the flat namespace into their own namespaces: streams under `file`, the sound converter under `sound`, image decoding under `image`. The test helpers around decoded sound and the file-like stream still use the unqualified names, so they stop compiling once the move lands. The test support code needs to build again against the namespaced APIs. Its behaviour must stay exactly as it is, so the sound, image and fuzz tests keep checking what they check today.

In this file, `kFileLikeOps` is a stream ops table over an in-memory `FileLike` buffer, and `OpenFileLikeStream` wraps it in a stream. `DecodedSound` opens either that file-like stream or a memory stream over its own copy of the bytes, then sets up a converter on it. It tears the converter down only when `setup_ == 0` and always closes the stream. `DecodeAll` and `Read` go through `DecodeAllSound` and `ReadSoundPcm`. All of these names are now unqualified, and they stop resolving once `Stream`, `StreamOps`, `OpenMemoryStream` and `CloseStream` sit in `file` and the converter functions and `PcmResult` sit in `sound`.

I could bring the names back with using-declarations or a using-directive at the top of the file. That would hide where each call comes from, and the fuzz harnesses and media-problem checks are already being written with explicit `file::`, `sound::` and `image::` qualifiers. Being consistent matters more to me here, so I'll qualify each name where it is used. The matching header declares `OpenFileLikeStream` and the `DecodedSound` members. It has to return or hold `file::Stream` and `sound::SoundConverter`, and that is changing alongside this file. `MemFree` stays unqualified in the other files, so I'll leave whatever this file calls after `DecodeAll` unqualified too, though that still needs a check.

No logic changes. The seek origin handling, the `setup_` guard in the destructor and the clamp of negative reads to an empty string all stay the same. The existing tests are the check: they must compile unchanged and keep passing. That covers the file-like stream's at-end and past-end seek behaviour, and round-trips through `DecodeAll` and `Read`. A build of the tests would show whether any unqualified name is left over.